Three source files each carry their own copy of the same printf-into-a-string helper. Two are called `printed` and one is called `formatted`, and they differ slightly in signature. All three exist to fill the app's message templates. I want one shared helper, so the copies can't drift apart and future messages use the same one.

Today the plate-set code has an anonymous `printed(std::string_view, ...)`. The status-text code has `formatted` with the same body. The dialog/effects code has a `printed(const char*, ...)` that callers feed with `.data()` or literals like "%d" and "%lf". Each copy measures with `snprintf(nullptr, 0, ...)`, returns empty for a non-positive length, then writes into a sized string with size+1, so long file names and huge distances aren't cut off. The texts header already holds every format template, so the helper belongs there in `tarn::app_text`, taking `std::string_view` and copying it into a `std::string` to get a null-terminated pattern.

That header then needs `<cstdio>` and `<string>`. Every call site has to switch to `app_text::printed`, and the `.data()` call on `kPartsExported` goes away. Literal formats still convert to `string_view`. A test should check that a long file name appears in full and that an empty result comes back as an empty string.